When a recording is opened, frames that arrived late and were stored out of number order are not reported, and a recording whose first frame number is negative gets no specific explanation. The opener should show a critical error with the reason for a negative first number, and warn about out-of-order frames as it already does for lost and duplicate frames.

RecordingOpener::explain maps an IndexResult to message boxes. For BadFirstNumber it shows the numbers text as a critical error and returns false. After the cases it warns when lostCount or duplicateCount is above zero, using RecordingIndex::lostFramesText and duplicateFramesText, then returns true. The index now keeps frames in recorded order. In summarize it counts a run that starts below the frame before it as out of order, into outOfOrderCount and outOfOrderListed. The user needs to see that count too. A separate NegativeFirstNumber outcome probably exists as well, and it carries a reason string.

I add a NegativeFirstNumber case beside BadFirstNumber. It is critical, shows the numbers text plus a newline and result.reason, and returns false. After the duplicate warning I add an out-of-order warning built by RecordingIndex::outOfOrderFramesText. That function, the enum value and reason still need a look in the header. A test should pin down the dialog text and that late frames alone still open the file.